The cursor path tests assume a POSIX machine. They set the program path to "/opt/zered/bin/zered", expect only slash-separated results, and change the current directory to "/tmp" or "/". On Windows the expected file names are wrong and the directory change may fail, so the tests cannot pass there. I want the same rule checked on Windows as on Linux: a table's folder is resolved against the program folder, never against the current directory. The Windows cases should cover drive letters, backslashes, mixed separators, UNC shares and table names that carry their own folder.

Today FolderAndTableName overrides the executable path with a Unix path. It then runs a table of cases built from folder, table, file_path and file_name, all written with forward slashes and rooted at "/data" or "/opt/zered/bin". Before the loop it switches the current directory to "/tmp". That way a result resolved against the current directory would show up as a wrong file_name. OpensFromTheProgramFolder does the same with "/". Neither "/tmp" nor the expected names are meaningful on Windows, and the project is being made to build and test there, as the other test files suggest.

I'll keep one Case struct and split only the data. Under _WIN32 the program path becomes "C:\Zered\bin\zered.exe" and the cases are written in Windows terms. The POSIX table stays as it is under #else. I considered normalising separators in the expectations so that one table serves both platforms. I'm not doing that, because the interesting behaviour differs. On Windows a "D:" prefix or a "\\server\share" prefix makes a path absolute, and forward and back slashes are both separators. A shared table would either hide those cases or need ifs in every row. So the Case definition moves out of the array declaration, and each branch declares its own const array.

The Windows rows need care. file_path keeps the folder as typed plus a trailing separator: "D:/data/" stays with forward slashes, and "data\..\Tables" stays unnormalised. file_name is the normalised full path, joined with backslashes when it is resolved against the program folder. "..\..\..\.." climbs past the root and should clamp to "C:\fap.dbf". A full path like "D:\data\..\x" is used as given, without collapsing the "..", which mirrors the POSIX behaviour for absolute folders. Table names with "sub\" or "sub/" replace the folder and resolve against the program folder. An absolute table name "D:\abs\fav.dbf" wins outright. I'm inferring these expectations from how the POSIX rows behave and will need to check them against the Windows path code.

For the current directory, I'll replace the hard-coded "/tmp" and "/" with TestFolder("elsewhere") in both tests. That keeps the point of the change: the working directory differs from the program folder, and a wrong resolution would yield a different name. It also exists on both platforms. I probably need to confirm that TestFolder creates the folder and returns it with a trailing separator that SetCurrentDir accepts. The existing restore of the saved current directory after the loop should stay.

The test must still pin the key guarantee on both systems: file_name never depends on the current directory. On Windows it additionally has to fix drive-letter and UNC handling, separator tolerance, and clamping at the drive root.